Today, when a character in a player's name has no image file in the glyph folder, the host simply draws nothing in that cell. Nobody is told which character or which file is missing, so making a complete glyph set means guessing. When a rebuild makes a player's glyphs and some files are missing, it should report that player's kept name and each missing character once, in name order, with the file it needs. A renamed player should be redrawn exactly when the drawn characters change, not when some other part of the name changes.

Right now each player's record carries `keptName`, the first kKeptNameBytes of the display name, and `rebuildRoster` redraws a key when that prefix differs. The prefix is really meant for ordering rows, and it is a poor test of whether a rename needs new glyphs. Adding only zero-width characters changes the prefix, yet `drawnGlyphCodes` drops those characters, so the same glyphs get thrown away and loaded again. A change beyond the kept bytes but within the glyph cap could go unnoticed. I'd rather compare the codes themselves. So the record keeps only its glyphs, and a small `drawsCodes` check compares the held codes with freshly computed ones. The comment on `keptName` then only speaks of ordering.

To report missing files, the loader has to know whether each file existed. `sharedImage` reuses an image already in `LoadedImages`, so the store entry needs to keep the missing flag next to the weak pointer. Otherwise a second player who uses the same file could not tell it was missing. I check with `is_regular_file` and an error_code so that a filesystem fault counts as missing rather than throwing. One caveat: while some glyph still holds the image, a file dropped into the folder later keeps reading as missing until that entry lapses.

`loadPlayerGlyphs` now takes the codes, which the caller computes anyway for the comparison, plus the glyph folder, which the rebuild joins once rather than once per player. It returns each missing character once, in name order. For a character that shares a narrow stem, the report should probably name its own file (`ownGlyphFileName`) rather than the shared one, since that is the file a glyph set would add. `rebuildRoster` then returns a report: whether a game was found, plus the players whose glyphs were made at this rebuild and miss files. Players whose glyphs were kept are not listed again. Callers that used the bool need a look. I also build the rows aside and move them in at the end, so a failure part way through leaves the old rows alone.

Tests should pin down several things. A name gaining a zero-width character keeps its record. A change past the kept bytes but within the glyph cap reloads. A repeated missing character is listed once, in order. A narrow-stem character is named by its own file. A second key that reuses a missing file still reports it. Non-first players of a shared key load nothing and report nothing.